For the "8880" station in the encoder round-trip test, the monitor's list of observed group types omits 12A and 15A, even though that station's transmission includes them. The monitor should report every group type the encoder actually sends, so the displayed list matches what was sent.

The MonitorShowsWhatWasSent test in EncoderRoundTrip builds a table of rows. Each row pairs a station's groups with a space-separated string of expected group and feature names, plus expected label texts. Both "8880" rows, at 25s and 45s, currently expect "0A 10A 14A 1A 2A 3A 4A 8A …". So the monitor's group-type list leaves out 12A and 15A, probably because the decoding or recording path drops those types before they reach the summary. I want to fix that source so the monitor lists every group type it receives. I don't want to filter them out of the test input, because the test exists to prove nothing sent goes missing.

Once the monitor reports them, both "8880" rows should expect 12A and 15A, with 12A placed between 10A and 14A and 15A between 14A and 1A. That ordering follows the lexical sort the existing string already uses. The flags (ShowTA, showCT and so on) and the RadioText expectations stay the same. The "10450" row keeps "0A 10A 1A 2A 4A", which checks that 12A and 15A only show up when they are actually sent.